The runtime has no way to survive a native module that misbehaves. If a module method, setUp() or invalidate() throws, the exception runs up through the GLib dispatch frames and the process ends. Teardown also has problems. The caller cannot learn when every module has finished tearing down. A module on the current queue is torn down inline, ahead of calls already queued for it. Dropping the last reference off the main thread destroys the runtime on that thread. Two modules registered under one name, or one that takes a built-in's name, are quietly ignored. All of this should be reported clearly and handled predictably.

Today `Runtime::invalidate()` loops over the modules and calls `runOn`. That helper runs the module's `invalidate()` inline when its queue is current and queues it otherwise. Method calls are sent to the module's `assignedQueue_` and run through `invoke` with no guard around them. `setUp()` is queued the same way. Whatever one of them throws leaves a lambda that GLib's C dispatch loop is running, and the process ends. The handle from `create()` uses the default deleter, so the runtime, its modules and its transport die on whichever thread drops the last reference. That might be a module queue sending an event, or a worker delivering a URL.

For exceptions, I want one catching helper at the module boundary. It runs the work, catches `std::exception` for its `what()` and catches anything else as a fixed non-standard message, and never lets anything through. For a method call I reject the promise with a new native-exception code and the exception text. I keep a copy of the `Reject` before the move so I can check it afterwards. If the method settled the call before it threw, that settlement stands, which is why `Reject` needs an `isSettled()` in the promise header. A throwing `setUp()` or `invalidate()` is only logged on the console, and the runtime carries on.

For teardown I drop `runOn` and always queue. Queueing even when already on the module's queue means calls already waiting run first, and the hop keeps the module alive until its turn. Each module gets an `invalidated_` flag, set just before its `invalidate()` runs. A call that reaches it afterwards is rejected with `E_INVALIDATED` instead of running against a module that has already cleaned up. That code becomes a shared constant next to `kNotSettledCode`. `invalidate()` takes an optional `done`. A small shared `Teardown` counts down an atomic on the module queues, and the last one to finish posts the completion to main. There the `finished` flag and the list of waiters live. Edge cases: a runtime with no modules finishes at once through main. A second `invalidate(done)` either joins the waiters of a teardown still running or is posted straight to main. The destructor still calls `invalidate()`, and the queued work holds the modules, not the runtime. For the end of a program I add `invalidateAndWait(bound)`, which iterates the default GMainContext until `done` fires or a GLib timeout source expires. The flag is shared so a late completion does not write to a dead stack frame.

For destruction off the main thread, a custom deleter, `releaseOnMain`, deletes inline on main and otherwise posts the delete to the main queue. That is simpler than requiring every holder to drop its reference on main.

For name clashes, the registry probably needs to record the registrations it refused, with a type name and origin for each, so both sides can be named. A registered module that takes a built-in's name probably shadows the built-in when `modules_` is filled. I collect these problems in a testable `registrationProblems`, and `create()` logs them and exits through `std::_Exit`. Plain `exit()` would run static destructors while module queues may already be running. The header comments need updating, and the tests lose their use of the main-queue-setup flag.

Tests should pin down the following:
- A throwing method rejects with the native-exception code and its text; a non-standard throw gets the fixed message; a settle-then-throw keeps its settlement.
- Queued calls run before teardown, and later ones are rejected as invalidated.
- `done` runs once every module's `invalidate()` has returned.
- The problem list names both registrations for a plain clash and for each built-in name.
- A death test checks that `create()` exits with failure on a clash.